When a Modbus TCP connection pipelines requests, every request currently leaves in its own write, which means one segment and one wake-up of the device for each request. Requests issued together in one pass should go out together in a single write.

Today ns_mbtcp_push logs the frame and then calls ns_send straight away. A driver walk that sends three pipelined reads therefore produces three separate writes. The fix I want is a hold mode on the transport. While NS_MBTCP_F_HOLD is set, ns_mbtcp_push queues the bytes with ns_push and does not send them. ns_mbtcp_release clears the flag and calls ns_flush, so everything queued leaves in one write. I gate the flush on NS_F_CONNECTING because a connection that is still connecting probably should not be flushed yet. The flag sits beside the existing connection flags in the uint8_t enum, so clearing it needs the uint8_t cast. The alternative would be for the driver to build one combined buffer itself, but that would duplicate the serialization and logging that ns_mbtcp_send already does.

On the driver side, process_con_requests_at calls hold before the walk on a pipelining connection and calls release after it, but only if the transport still exists. The walk can drop the transport, and releasing a freed one would be wrong. While I'm in there, the walk can skip itself when every request is already in flight and none can time out yet. For that I add idle_until, and link_before resets it so that a newly added request still goes out at once. The tests should check two things. First, three pipelined reads produce exactly one write of 3*12 bytes. Second, a write issued while the reads are waiting is answered before those reads' delayed replies arrive.